Loading sounds spends time zero-filling large float and byte buffers that the decoders overwrite right away. The resampling pass does it, WAV conversion does it, and the Ogg path does it again for every 4096-frame chunk while the output grows piece by piece. For long clips this is wasted work on every load. I want WAV and Ogg decoding to stop paying for that. The decoded audio, the length limits and the handling of streams whose real length differs from what they announce must all stay as they are.

Today the sound decoders all work in `std::vector`, and every `resize` value-initializes the new elements. `ToMixRate` moves the input into a local vector, then resizes `stereo` to an upper bound of `(inFrames * kMixRate / rate + 1) * kMixChannels` and trims it to `done * kMixChannels` once resampling finishes. `DecodeWav` copies the PCM into a `work` buffer sized `frames * frameBytes * len_mult`, and the SDL conversion fills the rest. `DecodeOgg` clears `stereo` and, on every pass of its loop, resizes it to `(frames + kChunk) * kMixChannels` before `reader.Read` writes into that tail. So each buffer is zeroed, then overwritten, and the Ogg buffer also goes through repeated growth steps even though the reader announces a frame count up front.

The zeroing comes from the container, so it cannot be switched off per call. `reserve` does not help: `Read` writes through a raw pointer into memory that must already be inside the size, and resizing afterwards zeroes it anyway. I will use the project's uninitialized-vector type from `common/uninit_buffer.h` for `stereo`, for the local in `ToMixRate`, and for `work` in `DecodeWav`. The `DecodeSound` declaration in the header has to change to match. Its callers also have to change, including the fuzz target and whatever loads sounds into the mixer, which still needs a check. Image decoding is moving to the same kind of byte buffer, so this keeps the two paths consistent.

For Ogg, I size the buffer once to `reader.Frames() + kChunk` frames. That covers the announced length plus the final empty read. The loop then resizes only when `(frames + kChunk) * kMixChannels` would exceed the current size, so a stream that yields more than it announced still grows chunk by chunk. The pre-size is bounded because `Frames()` has already been checked against `MaxSourceFrames`. The per-read `frames > limit` check still catches a stream that overruns the limit. Dropping `clear()` is fine, because every element that ends up in the result is written by `Read`. Correctness now depends on the final trim to the frames actually read. That trim probably already exists after the loop, but I need to confirm it, since any slack left in would now be garbage rather than silence.

Tests should pin down that decoded output is unchanged for WAV and Ogg at the mix rate and at other rates. They should cover an Ogg stream that yields fewer frames than announced and one that yields more, and confirm the result length matches the frames actually decoded. They should check that over-long input is still refused and that an empty sound still decodes as valid. Running the fuzzer under a memory sanitizer would show whether any uninitialized sample reaches the output.